Publishing over SFTP is slow when it sends many small requests. Each request waits for the server's reply, and the reply seems held back by delay on the connection itself. Round trips to the server should cost only network latency, so publishing many small files or folders stays quick.

ConnectSocket tries each resolved address in turn, waits for WaitConnected, and hands the fd on as soon as the status is good. The socket keeps the kernel's default TCP settings, which means Nagle's algorithm is on. SFTP over libssh sends small packets and then blocks for the reply. A small write can therefore sit in the kernel waiting for an ACK, and the peer's delayed ACK stretches every round trip. The fix is to set TCP_NODELAY on the fd once the connect succeeds, before returning it. Doing it there covers every path that reaches a connected socket. Failed addresses are closed anyway, so there is nothing to set on them. I need the netinet headers for IPPROTO_TCP and TCP_NODELAY.

A failing setsockopt only costs speed and not correctness, so I ignore its result rather than failing the connection. The FTP side has a related per-request stall, which is being addressed separately in its own transfer loop. A test would check that a connected socket reports TCP_NODELAY as set. The practical check is that a run of small SFTP operations no longer shows stepped delays per request.